The start-up test keeps its own copy of the loader's progress log lines, from "int start" through "run mainmenu window". The process test that runs the game headless and stops it with SIGINT keeps a second copy of the same lines. Whenever the loader's logging changes, both copies must be edited by hand, and they can quietly drift apart. I want one shared definition of the start-up progress lines that both tests check against. The start-up test should still check the display and window lines that come before the loader's lines, in the same order as today.

At the moment the start-up test declares a file-level constant, kStartLines. Its first part is the display sequence: the mWidthBeforeStart values, the screen resolution lines, the "update display fullscreen = 0 …" line, the scale line and "create window …". Its second part is the loader's progress lines. The test passes the whole vector to harness::HasLinesInOrder, once for each case. The SIGINT process test spells out the same loader sequence inline. Only the loader part is shared between the two tests. The display part belongs to the start-up test alone, so I keep it in this file.

I am adding harness::StartUpProgressLines() to the harness. It returns a const reference to a function-local static vector. The header comment will say these are the progress lines "of a start without splash images". That qualifier matters, because a start with splash images may log differently. Both tests run without splash images, so the shared list fits both of them.

In this file I replace the constant with a small function, StartLines(). It builds the display lines and then appends the shared progress lines. I am not keeping a namespace-scope vector initialised from another translation unit's function. That would raise static-initialisation-order questions. Calling the function at the point of use avoids them, and rebuilding a vector of about two dozen strings per case costs nothing. The test call changes from kStartLines to StartLines(), and the order of all entries stays exactly as before.

Edge cases: the list has "load settings complete" twice, because the loader logs it twice. Since HasLinesInOrder matches lines in order, the shared list must keep both entries in their places, so I copy it over verbatim. The process test switches to the shared list as well. While I am in that test, it can also assert that the shutdown wrote settings.dat. The check that pins the result is simple: the start-up test still passes for every case with the same expected sequence, and the process test passes against the shared lines. If someone later edits one side alone, the failure shows up in both tests.